The highlighter-attribute test pins each token kind to an attribute through a hand-written list, and it asserts that this list covers exactly every kind. Because of that, adding a new token kind breaks compilation of the test, even when the new kind is painted correctly. Every kind, including future ones, should still be checked, and a new kind should not require editing this list.

Right now AttributeOfEachKindAndRole walks a fixed array of (TokenKind, attribute index) pairs and static_asserts that the array's size equals TokenKindCount. Each pair is checked against indexOfKind and tokenAttribute. The exact-size assert is what makes the test brittle: any new kind stops the build until someone adds a row here. Simply relaxing the assert to <= would leave new kinds untested, so I still want full coverage from a source that grows along with the enum. The token kind table is that source. Each row records how its kind is painted: by the editor (no attribute), like another kind, or as itself, and it also gives the storage name.

I'll keep the explicit pairs as spot checks, change the assert to <=, and add a loop over 0..TokenKindCount. For each kind, tokenAttribute returns null exactly when the row's paint is Editor. Otherwise the attribute's name must equal the storageName of the owning kind, which is row.like for Like and the kind itself otherwise. The name check is guarded by if (painted) so that a null pointer is never dereferenced. I'm assuming the table can be indexed both by size_t and by TokenKind, and that the header needs including. That is probably true, but it still needs a look.